The status-panel commands are defined twice: the app has one enum and the D-Bus client another, and the client's copy also carries "show main window". The two lists can drift apart, and ShowMainWindow skips the path every other command goes through. There should be one shared list of commands.

Right now this header declares a ControlCommand enum for the app, and the client side has its own ApplicationCommand. That copy has the same nine values plus showMainWindow, and its own methodName switch that maps each value to a D-Bus method name such as "PauseFocus". The two lists differ already, because showMainWindow exists only on the client side. Nothing would catch a command added to one list and not the other. On the service, ShowMainWindow calls model_.showMainWindow() directly and takes no message, so it never goes through control().

I want a single enum in a shared quillmere/ControlCommand.h. This header and the client will include it instead of keeping their own definitions. The shared header gets showMainWindow, and the mapping to method names probably moves there as a function that returns a string_view. The client keeps a small dbusMethod wrapper that turns that into a QString. AppModel::control then needs a showMainWindow case, ShowMainWindow needs to take the message and route through control, and ControlProgram switches over to the shared enum. A test should check that every enum value maps to the expected method name, and that showMainWindow goes through control and succeeds.